When a run is killed and a later run gets the same process id, the temporary files left behind carry that later run's own names. They are not cleaned up, so the merge, describe, move and backup steps then fail. Those steps should just reuse the names.

Temporary names come from TemporaryName and include the process id. RemoveLeftovers clears files whose run has ended, but it keeps those that carry the current process's id, since they may be in use. A killed run with the same id therefore leaves a file that nobody clears. MergePool and DescribeFile open their temporary with WriteMode::kExclusive, so that open fails. ReplaceWithBackup stages the backup with LinkNew, or CopyFile as the fallback, and probably fails on the existing staged name too. MoveFile copies to a staged name that may already exist.

I want each step to empty or remove such a file before it uses the name. I'd rather not teach RemoveLeftovers to delete own-id files, because a live one may be in use. So the temporary opens switch to kTruncate. ReplaceWithBackup retries staging once after Remove(staged), and MoveFile removes staged before copying. The header comment should record this rule. The test should plant a stale own-id staged backup file and check that the replace still works, both with links and without.